Reading and writing large project data files is slow. The reader counts every line of the whole file up front, and each line goes through general, generic value handling. Loading and saving should get faster without changing what files hold or how they read.

Right now LineCursor calls TextLines::count over the whole text when it is built, just so atEnd and remaining() work. That is a full pass over the file before any reading starts. TextLines::next also lives out of line and finds each line end with indexOf, which is set up for long texts, while a data file's lines are only a few characters long. I'll make next inline with a plain character walk that still drops a trailing \r. atEnd can then come from TextLines::atEnd.

remaining() only serves as a bound on what a count read from the file may reserve, so I'll replace it with countLeft(most), which stops after most lines. The empty tail and a final line without \n should count the same way as in count. Tests should cover CRLF lines, a last line with no line end, and countLeft both capped and uncapped. Callers of remaining() need the new argument.